The cache-DB command tests include a long conversion scenario. It walks through a missing file, a processing error, a successful run, the silent flag and the global message switch, and it checks exact German message texts along the way. Similar wide tests sit in the settings-dialog and additional-waypoint display suites. These tests are brittle against wording changes and costly to keep up. The suites should drop this scenario and be cut back to the core behaviours, while still building and passing.

The test `ConvertCacheDBReportsAndReturnsNewCount` replaces the `convert` hook with a lambda that counts calls and returns a preset `tv::ConvertOutcome`. It first checks that a missing `germany.txt` returns 0 without calling the hook, and that it shows the "nicht gefunden" message with the full work path. It then checks that an outcome of -3 yields "Fehler #-3 bei der Verarbeitung.". Next, an outcome of {120, 2, 0, 7} returns 7 and reports converted and failed counts. Last, it covers that the quiet flag and `tv::ProcSettings.ShowMessages = false` both suppress messages. That is a lot of exact string coupling for one test, and the same pattern is being pruned in the settings-dialog and waypoint-display tests.

I am removing the whole test instead of trimming individual assertions. Its steps depend on each other: it writes the file mid-test, clears `fakes_.messages.shown` between phases and flips a global. A partial version would be harder to read than either the full test or nothing. Dropping it also stops this file from changing `tv::ProcSettings.ShowMessages`. I still need to check whether the fixture restores that value, because other tests may rely on the default.

The follow-up is mainly compile hygiene. Helpers in the anonymous namespace, such as `Texts` and `W`, may have been used only by this test. If so, they would trigger unused-function warnings, and under warnings-as-errors the build would fail. The remaining `FailedDownloadOrArchiveLeavesTheDatabase` test still uses `tvtest::ReadFileBytes` and `List`. No new test is needed. The check is that the suite builds cleanly and the remaining cases still pass.